COM port links are trusted on the strength of the port folder alone, even when its parent belongs to another user or is open to everyone. The port folder should prefer the session's private runtime folder. Links should be honoured only when the folder above is ours and closed, or is a root-owned sticky shared folder like /tmp.

Today PortFolder gives $SONDARA_PORT_DIR, else /tmp/sondara-<uid>/ports. CheckPortFolder looks only at the ports folder itself: a real directory, ours, writable by nobody else. But if another user can rename entries in the folder above, they can swap our ports folder for their own, so the folder's own checks are not enough. I'll make CheckPortFolder also judge the parent. It should be ours and not writable by others, or owned by root and sticky, as /tmp is. Otherwise it reports WritableByOthers or OwnedByOther, and a parent owned by another user counts even at 0755.

To avoid the shared /tmp where I can, PortFolder should use $XDG_RUNTIME_DIR/sondara/ports. Only do that when the variable is an absolute path to a folder that is ours and closed (0700), else fall back to /tmp. The header comments need updating, and ViewerSocketName probably needs the same treatment. Tests should pin down 0700 versus 0755 and 0770 runtime folders, a relative path, links written there passing the check, and, under root, the parent ownership and mode cases.